The C++ sources don't follow one consistent layout. Some files use four-space indents and others two. Some expressions run past the column limit. Switch statements pack each case and its return onto a single line. The code should be brought to one uniform formatting style across the project. Reviews shouldn't stall on whitespace, and future formatting checks should pass cleanly.

In the fault-server helper, reasonFor maps a handful of statuses (200, 201, 204, 302, 401, 500) to reason phrases, with "Status" as the fallback. Each case puts its label and return on one line, which the project's formatter style does not keep. FaultServer::answer builds the raw response by concatenation. Its line breaks currently fall where they happen to fit rather than where the formatter would put them. I'll let the formatter's style decide. Every case label goes on its own line with the return beneath it. The answer expression is rewrapped at the column limit. Nothing else in this file should change.

This is purely a layout change. No status, reason phrase, header order, or the "\r\n" separators may shift. The strings in answer must concatenate exactly as before: status line, Content-Length, Connection: close, the extra headers, a blank line, then the body. The same pass probably reformats the other sources too, such as tests, the address-search header and the access log, so I should apply it project-wide. No new test is needed. The existing transfer-limit cases depend on answer producing byte-identical responses, so they should still pass unchanged.